The CSV import decides what counts as a date and which date order a column uses in several separate places. The layout detection, the row mapping, the dialog's summary line and the fuzzer should all follow one rule. The first-rows sample size should be defined once so these readers cannot drift apart.

Today `HasDateField` calls `ParseStatementDate` up to three times per field, once for each order, and each call splits the text again. This runs on every field of the first rows. The sample size of 400 is a file-local `kSampleRows` in the layout code, while the mapping code has a bare `first + 400` in two places. The lookup that takes the date column's format, bounds-checked against `DateFormats` and falling back to day-first, is copied into `MapCsvRow`, `FoundText` and `ShowMapping`.

I'll move `kSampleRows` into the layout header so the mapping can use it. `HasDateField` will go through a single `ReadsAsDate` that splits once. I'll add `ColumnDateFormat(layout, column)`, which returns a default `TDateFormat` for a negative or out-of-range column. The header documents that default as day first and not ambiguous, which matches the old fallbacks. Callers that only need `.Order` get the same result as before. A test should pin that `ColumnDateFormat` with -1 or a column past the end gives day-first and not ambiguous, and that `HasDateField` still accepts year-first, day-first and month-first values.